When two people join a call, each client asks the server for a keyframe on its new video consumer. The server already sends every new consumer a keyframe, and the sender answers only one request a second, so these extra requests can hold up the first picture for the next person who joins. Clients should rely on the server's initial keyframe, and the end-to-end media test should catch any client that still sends its own request.

The end-to-end test brings Ann and Bob into a call and checks that frames flow each way. It then waits for audio peaks above 1000. Nothing in it checks whether a client asked the server for a keyframe. The server's inspection output reports each peer's consumers, each with a kind, so I can count keyframe requests there. The client probably still issues its own request when a video consumer starts. That is redundant, since the server already pushes one, and it costs time: a sender that answers only one request a second may spend its answer on us and leave the next receiver waiting. The client-side fix is to stop sending that request, and that change still needs a look in the client code.

For the test, I add a helper that sums `keyFrameRequests` across a peer's video consumers only, because audio has no keyframes. I assert the total is zero for both Ann and Bob. The check goes after frames are confirmed flowing, so it proves the pictures started without a request. A missing field reads as zero through `toInt()`. That means the assertion also depends on the server actually reporting this counter, which I need to confirm. On failure the assertion prints `seenByServer()`, as the frame-flow checks do.